The headless message box reports that it is idle while a picture save is still running in the background. Anything that waits for the box to go quiet before exiting or checking results can therefore stop before the save finishes and its answer arrives. Busy should also cover saves that have not yet reported back.

Right now `XdgPhotoAlbum::save` builds a task that encodes or writes the file. It hands the task to `queue_` when there is one, and the result is posted back to `loop_`, where `done` is called. Nothing records that a save is in flight. `HeadlessMessageBox::busy()` only asks `box_->busy()`, so a caller polling it sees idle while the worker is still writing. I want the album to keep a count. It goes up when `save` is called and down on the loop just before `done` runs. That way "pending" means the answer has not come back yet, not merely that the write has not finished.

I keep the counter in a `shared_ptr<int>` that the task and the posted closure capture by value. The task already uses `this`, but this keeps the decrement off the object itself. Because both steps happen on the loop thread, a plain int probably needs no atomics. That is worth checking against the path with no queue. `busy()` then ORs in `pending() > 0`. A test should show busy staying true after a save starts until `done` fires, and false afterwards.